When a save of a settings, preset, channel-mode or curve-list file is cut off because the program is killed or the machine loses power, a stray temporary file stays next to the real file. Nothing ever reads or removes it, so these files pile up. On each start, any such leftovers belonging to our store files should be cleared, and every other file should be left alone.

Writes go through a temporary file next to the target, which is named "<name>.XXXXXX" with six random letters or digits. If the write is interrupted, that file is left behind. None of the init paths clean it up: EQ_config_Init, EQ_config_Init_R, config_Init, loadConfig and buffer_Init only check whether the real file exists, then load it or create it. I'll add one helper in the store file I/O code that lists the file's directory for that exact pattern and deletes the matches. Each init calls it before it touches its file. EQ_config_Init clears both the left and right preset paths, because the test drives the right-channel row through it. EQ_config_Init_R clears the right path as well.

The match has to be strict, or real data gets deleted. That means the exact prefix, exactly six characters, and only ASCII letters or digits, so something like ".bad" survives. The test is data-driven over each store file. It should check that two valid leftovers are removed. It should also check that ".bad", five-character and seven-character suffixes, a suffix containing a hyphen, and another file's temporary all remain.